Deleting a record that another user is editing can hang both sessions: our delete waits for that user's record lock, and that user cannot post their edit. Also, when another user has deleted the record this cursor shows, edit and delete should fail with "record not found" (8710) and leave the engine unchanged. They must not act on whatever record the cursor now happens to stand on. After that error the dataset should show records that really exist, not the stale row. Read-only and failed-state errors should still come first, before anything is locked.

Right now `DeleteRecord` opens a `WriteSectionGuard` first. That section holds the index write lock. Only inside it does the method check `current_` and call `section.LockRecord(n)`. Suppose another cursor holds that record's lock for an edit. We then wait for the lock while holding the index write lock. The other cursor needs that same lock to post, so neither side can move. I want the delete to get (or wait for) the record lock before it enters the write section. So `DeleteRecord` first runs `CheckNotFailed` and the read-only check, so those errors still come before any locking. Then it takes `StoodOn()` to learn which record the cursor is on and holds a `RecordLockGuard` on that number. Only then does it open the section. The guard is released after `section.Release()`, so it outlives the section.

Taking a lock early affects the existing bookkeeping around the `held` flag. Today `held` means this cursor already held the lock, usually from an edit, so the lock goes away with the record. I have to compute that before my own early lock lands in `locked_records_`, or every delete would look like it was already locked. So I record `held_before` up front and use it when `want.number` is non-zero. If the cursor stands on nothing, I fall back to checking `n` inside the section as before. `section.LockRecord(n)` stays, which covers the case where the record under the section turns out to differ from the one I locked early.

The second problem is a record that vanished under us. The cursor probably has a `record_lost_` state, set when a refresh finds the shown record deleted. In that state `current_` may still be non-null and valid while pointing at some other record. The existing test (`current_` null or status non-zero) would then let modify or delete hit the wrong row. I fold all three conditions into one `CheckWriteTarget` used by `ModifyRecord` and `DeleteRecord`. Delete also checks `record_lost_` before locking anything. A successful insert, modify or delete stands the cursor on a real record again, so each clears `record_lost_` after `NoteRecord…`. I still need to look at where `record_lost_` is set and whether repositioning calls reset it.

On the dataset side, `InternalDelete` and `InternalEdit` catch `ETolmidEngineError`. For 8710 they call `Resync(false, false)` so the grid stops showing the deleted row, then rethrow the original error. A framework failure during that resync is swallowed so the first error is the one reported. The header needs a forward declaration of the error class. `RefreshCurrentRecord` now goes through `LoadCursorRecord`, probably so it shares the lost-record handling.

Tests should cover several cases. First, deleting a record another cursor has locked for edit must neither deadlock nor leave that edit unable to post. Second, after another cursor deletes the record, edit, modify and delete must all give 8710 and change nothing, and the dataset must then show only existing rows. Third, a read-only file must give its access error before any record lock is taken. Fourth, deleting a record that was already locked by our own edit must release that lock, and an early lock taken only for the delete must also be released when the delete fails.